The Windows path code converts between UTF-8 and wide strings by leaning on the strict UTF-8 helper header. That header is moving out of the platform layer into the core, so the platform layer would end up depending on core code. The conversion also has to keep handling lone surrogates, which Windows file names can hold, so that any such name turns into a byte string and back unchanged. Make this conversion self-contained in the platform layer, with exactly the same results for valid text, lone surrogates and bad bytes.

Today WideFromUtf8 decodes each code point with utf8::DecodeOne, which is strict. When that fails, it checks by hand for the bytes 0xED, 0xA0–0xBF and a continuation byte. That is a surrogate encoded alone, the form Utf8FromWide writes for an unpaired wide unit, and the code rebuilds it as 0xD000 plus the low bits. Anything else that fails becomes one U+FFFD per byte. In the other direction, Utf8FromWide joins valid surrogate pairs and calls utf8::Append for ordinary code points. For a lone surrogate it writes the three bytes itself. So the file already speaks WTF-8, but it builds it out of a strict UTF-8 codec plus two special cases.

The need comes from the header moving. Utf8.hpp leaves the platform directory for the core and drops its "Portable" note. GbkCodec and the conversion code now include it as "Utf8.hpp". The platform layer should not reach up into the core, so this file needs its own codec. I could copy DecodeOne and Append and keep the surrogate patches, but that copies strict rules only to undo them straight away. It is simpler to write the two routines for WTF-8 directly, since that is what the file means.

DecodeWtf8 takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths two, three and four. It returns 0 when the input is too short for the length or a byte is not a continuation byte. It also returns 0 when the result is below the smallest value for its length (an overlong form) or above U+10FFFF. It never rejects U+D800–U+DFFF, so a lone surrogate decodes like any other three-byte character. The old fallback only took ED followed by A0–BF, but ED 80–9F is valid UTF-8 anyway, so nothing changes there. AppendWtf8 picks the length from the code point and builds the lead byte from a small table. A surrogate in the range 0xD800–0xDFFF comes out as 0xED plus two continuation bytes, the same bytes the hand-written branch produced. The call site gets simpler: the length is const, and failure is exactly 0 instead of "≤ 0".

Edge cases to watch: 0xC0, 0xC1 and 0xF5–0xFF must stay invalid, and so must E0 80..9F (overlong) and F4 90 and above (past U+10FFFF). A sequence cut short at the end of the string must yield one U+FFFD for its first byte, after which decoding resumes at the next byte. A high and a low surrogate each written alone, one after the other, decode as two separate wide units, which then form a pair in the wide string. That matches the old path. I should still check how the code after the decode turns code points above U+FFFF into wide units, since that part is unchanged. I also need to check that nothing else in the platform directory still includes platform/Utf8.hpp.

Tests should pin down a round trip from a wide string with lone high and low surrogates to WTF-8 and back. They should check the exact three bytes written for a lone surrogate, and that valid text produces the same bytes strict UTF-8 would. They should also check that every invalid lead byte, overlong form, value past U+10FFFF and truncated tail gives U+FFFD per bad byte, with the characters after it intact.